The restorer's "copy a group's small files at once" hook is a std::function that the caller has to fill with a lambda just to forward to its worker pool. This is indirection with no purpose: the only caller wraps pool.run, and the restorer only needs a pool. The same quarantined-file copy call, including the volume-known check, is also written out twice: once for a file copied now and once for the group's deferred copies. I want the restorer to take the worker pool directly and to have a single place that copies one staged file's bytes. Behaviour should stay the same.

Right now copy_back decides whether a small grouped file waits for finish_group by testing at_once_, the stored std::function. If it does not wait, it calls copier_.copy inline, passing &s.volume only when s.volume is not folder_flushes::kUnknownVolume, along with progress_. finish_group collects the deferred items and runs them through at_once_. Each task calls copier_.copy again with the same volume check, but with an empty copy_progress(), and records copy_failed. The undo_run constructor builds a lambda that just calls pool.run. The function type adds an extra layer to read, and the two copy calls could drift apart.

I'll make copy_at_once take a worker_pool* and keep it as pool_, which defaults to nullptr. That means the header needs worker_pool.h. copy_back then tests pool_ instead of at_once_, and finish_group calls pool_->run. Keeping a std::function would let tests inject a synchronous runner. But the only real caller is a pool, and a test can probably run copies through a small pool of its own, though that still needs a look. A new helper, copy_bytes(staged&, const copy_progress&), holds the volume check and the copier_.copy call, using s.from and *s.copy. Both sites call it. It returns the copier's result, so the failure branch in copy_back (reset the copy, remove s.temp, return the outcome) keeps the same shape. finish_group still stores its negation in copy_failed.

Edge cases: when pool_ is null, as with one_at_a_time, nothing is deferred, so pool_->run is never reached with a null pool. finish_group runs the pool only if later is non-empty. A test should cover both paths: a grouped small file with a pool set is copied at finish with no progress reported, and without a pool it is copied immediately with progress. Both failure paths should also fill outcome.why.